When a picture is saved, the file writer cannot tell whether the user typed the target name or the program derived it, such as a batch export naming each picture after its document. Both cases get the same handling. Callers need to pass that origin through saving so the writer can treat program-chosen names differently from user-chosen ones.

Today savePicture does everything in one body. It converts the image to RGB888 so the BMP writer stores 24 bits per pixel, encodes into a QBuffer as PNG or BMP depending on the format or the name, reports "the picture cannot be encoded" on failure, and then calls writeFileSafely with only the path, the bytes and the error. Nothing lets a caller say who chose the path. The window's BmpSave does not yet know whether the name was derived, nor does the command-line export, so I am adding an Origin parameter. It goes to writeFileSafely together with an explicit Durability::Synced. I am assuming that matches what the shorter call did before, and I need to check writeFileSafely's defaults to be sure.

I am also moving the encoding into its own encodePicture, which returns an empty QByteArray on failure. Saving then checks isEmpty instead of the save result. Other code can probably reuse the encoder without touching the file system. One edge case needs a look: a successful encode is assumed never to produce zero bytes. Every caller of savePicture, in the window and in the command-line tools, has to pass an origin, and their paths now arrive as encoded bytes. Tests should check that PNG and BMP are still picked by format and by name, that the BMP stays 24-bit, and that the origin actually reaches the writer.